The load thresholds on an amplifier's panel can end up upside down: the upper threshold at or below the lower one. This happens with arrow edits at the 1 and 20 limits, with edits made in either order, and with "Auto" learning from a reading that is out of range. In that last case the upper threshold stays at 0 while the lower one goes to 13. A channel in that state cannot judge its load sensibly. Whatever the operator does, the upper threshold should stay strictly above the lower one, and the shown texts should match. A reading exactly on either threshold should count as a correct load.

Today the thresholds are two independent numbers per channel. The panel shows them truncated to whole numbers and clamps the arrow positions to kThresholdBottom and kThresholdTop. Nothing I can rely on keeps thresholdMax above thresholdMin. The learning test shows this directly. A reading of 21.1 on amplifier 2 leaves thresholdMax at 0, because 21.1 is above 20 and the learned upper value is dropped. Meanwhile thresholdMin is learned as 13 from 12.75. The panel then shows an upper limit below the lower one, and judging the load against that pair makes no sense.

I want one rule for every path that writes a threshold: the value being written gives way to the one already there. If the upper one is set at or below the lower, it becomes lower + 1. If the lower one is set at or above the upper, it becomes upper − 1. At the edges this gives the cases I care about. Setting the upper to 1 while the lower is 1 yields 2 and 1. Setting the lower to 20 first and then the upper to 20 yields 20 and 19. Setting the upper to 2 and then the lower to 5 yields 2 and 1. An out-of-range learned upper value should go to the top rather than be ignored. So the 21.1 case now expects thresholdMax at 20 with the lower still at 13, and a learned lower value that would sit at the top drops to 19. I prefer this to rejecting the edit, because the arrows must always land somewhere visible and consistent, and the clamp to 1..20 already exists for the arrows.

"Auto" needs care. While learning is on, the pair is in flux, so I check the ordering after every step except the one that switches Auto on. When Auto is switched off, including when the panel is hidden, the channel should be put in order with the upper one as the value that yields. Switching Auto on and off with no reading must leave the defaults of 20 and 1 untouched. Learning 17, switching off, and then setting the upper to 5 should land on 14 over 13. A second reading of 17 after learning 6 should leave 7 and 4; I pin that result as it is. Alongside this, the arrows should be disabled on a column that is learning when the panel opens.

The one table-driven test runs every sequence on its own amplifier, all of them in zone 1, with a SCOPED_TRACE per case name. After each step except the one that switches Auto on, it checks that the upper threshold is strictly greater than the lower. At the end it checks the exact values and that maxText and minText in the look equal the truncated numbers. That catches a model and panel that drift apart. The steps go through the public entry points: setThreshold, toggleAutoThreshold, and learnThresholds after writing a reading into the Z box.

A second test pins the boundaries of judging. The rule is that the thresholds lie inside the correct range. With 16 and 4 set and the Z-threshold option on, readings of 16 and 4 must log "Correct Load" and leave loadAlarm clear. Readings of 17 and 3 must log "High Z Load" and "Low Z Load" and set the alarm. Once the two thresholds can sit only one apart, an off-by-one in the comparison would matter far more, so I want this fixed explicitly.

Other code has to follow this rule too. The threshold panel's hide path needs the ordering on leaving Auto. They probably also need to refuse to act when the program is not in an operating mode. I still need to check whether any other writer of thresholdMax and thresholdMin bypasses the ordering.